make-patcher now embeds BPS patches as well as IPS ones. Its check of the stub image still looks only for the IPS "PATCH" signature, though. A stub that already holds a BPS signature (four zero bytes and "BPS1") passes the check. The patcher, which takes the first signature in its file, would then apply that old patch instead of the appended one. The stub check should reject both kinds.

Today `stub_defect` rejects a stub that does not end in four zero bytes or that holds a patch signature. For the signature it calls `find_signature`, which scans with memchr for a 'P' that has four bytes before it and confirms each candidate with `patch::is_signature_at`. With BPS embedding added, a stub can also carry a "BPS1" signature, and nothing catches it. I'll declare a `find_bps_signature` in the header, with the same contract of returning the first offset or none. Its body should share the existing scan through a helper that takes the signature size, the letter to search for, and the test to apply. A second hand-copied loop would invite off-by-one drift in the `last + 4` bound.

`stub_defect` checks for the IPS signature first, then the BPS one, and gives each kind its own message. The header comment needs to say that either kind is a defect and why. Tests should cover a stub holding only a BPS signature, a file shorter than `BPS_SIGNATURE_SIZE`, and a signature placed exactly at the end of the file.